The test world's market and the prey/imbuing features each keep a separate stash of bank and carried gold, with different starting amounts. Gold spent in one place never shows up in the other. The player should have one purse, so every feature reports and spends the same balances.

Today TTestWorldMarket keeps its own m_BankGold of 10000 and m_CarriedGold of 500. It builds its own resource-balance messages and does its own bank-first payment in accept. TTestWorldPreyAndImbuing has separate StartBankGold and StartCarriedGold and a private pay that takes carried gold first. Buying in the market therefore leaves the prey screen's balances untouched, and the two features even disagree on which pile pays first. I'll put both piles in one shared TTestWorldPurse that each feature holds by reference. The purse owns the balance messages, a pay that takes an explicit EPayFirst, and depositInBank. Passing a copy would keep the two diverged, so it has to be a reference. The owner that builds both features must create the purse, keep it alive longer than both, and pass it in; that wiring still needs a look.

In accept, I fold the purse check into the possible test. It runs only after the offer is found and the amount is valid, so a refused offer takes no gold. Prey rerolls will now pay from the bank first, which is a deliberate change in behaviour. balances() keeps sending its bonus-reroll message after the purse's messages. A test should spend gold in the market and then see the new balances on the prey side. It should also check that a refused accept or reroll leaves both piles unchanged.